If a sync or another window changes the file while the appointment editor is open, pressing OK can write the edit over the wrong appointment, usually whichever one now holds the displayed ID. A new appointment can likewise get an ID that is already taken. OK should store only the appointment that was opened, wherever it has moved since. If that appointment was changed or deleted meanwhile, the user should be asked whether to save the edit as a new appointment or discard it.

Right now the editor keeps only what is in its controls. OK sends `Values()` to `UpdateAppointment` or `AddAppointment`, and both work from the ID in the box. A sync that renumbers or deletes the day's appointments while the window is open leaves that ID pointing at something else, or at nothing. So the header needs to remember what was opened: an optional `opened_` holding the appointment as read from the file, and `day_` for adds, taken from the first eight characters of the ID as yyyyMMdd. With these, OK can call `UpdateSameAppointment`, which finds the record by its content within its day rather than by ID alone, and `AddAppointmentOn`, which adds on `day_`.

I'm adding a second `OpenForEdit(shown, stored)` overload so that a caller can show unsaved values while still pointing at the stored record. The single-argument overload passes the same appointment as both. When no match is found, the private `KeepAsNew` asks the user. "Save as New" adds the edit on `day_`, and "Discard" closes the editor. Closing the prompt without choosing returns to the editor. `ReturnToActivities` holds the shared refresh-and-hide step. Tests should cover a sync run against Radicale while the editor is open: OK must change only the chosen item, and a vanished item must trigger the prompt. The address editor needs the same treatment.